The handle-based exports for streaming and frame work (starting, stopping and running a preview, the callback preview, capture, close, snapshots, grabbing an image, setting the preview window, saving images in narrow and wide names, and the image and analog settings dialogs) need the same guarantee as the rest of the handle-based exports. Given handle 0, a negative handle or a handle no session owns, each one should just return its failure value. It should not touch caller buffers, write files or open windows. The registry test should prove this for these calls too, and its count of handle-based exports should include them.

The registry test builds a table of handle-based exports. Each entry has a name, the value it should return on failure, and a lambda that calls the export with a given handle. It then runs every entry against 0, an unused handle and -1, and expects the failure value each time. The size check pins the table at 18 + 21 + 6 + 54 entries. None of the preview, capture, snapshot, image-saving or dialog exports are in it. The selection test in the other file now drives a real session through `Vidlyn_StartPreview`, `Vidlyn_StopPreview`, `Vidlyn_Capture` and `Vidlyn_Close` instead of setting `m_state` by hand. So these calls are part of the public surface, and the bad-handle path for them is untested.

I will add one entry per export, thirteen in all, with 0 as the failure value. I will grow the size check by a separate 13u term so the group stays easy to read next to the others. Most entries pass null or trivial arguments, since the handle check should come first. `Vidlyn_SnapShot` and `Vidlyn_GetImage` get a small buffer that starts with 'x'. Following the pattern already used for a wide-string export just above, the lambda returns 77 if the first byte changed. That makes a write into the caller's memory fail the test even when the return value is right. The save calls get a file name that should never appear. `Vidlyn_SetPreviewWindow` gets a null parent and a small rectangle. The dialog calls get a null owner, so a dialog that opened anyway would not be parented to anything.

What the test pins down is that each of these exports rejects an invalid handle before doing any work. I still need to confirm that every one goes through the registry lookup rather than reaching the session object directly. I also need to check that none of them reports an error through notification or the last-error record on an unknown handle. The test's name says the failure is silent, and the existing loop relies on that.